The simulator can drop or damage only a fixed number of upcoming replies, so it cannot reproduce a line that keeps losing or garbling a reply now and then over a long session. I want command-line options to drop or corrupt every n-th reply. This would let recovery paths, such as a read that crosses a write, be exercised repeatedly.

Today the option parser in main sets fields on the SimController from the command line: --silent, --silent-after, --split, --delay, --frozen and others. The controller already has dropReplies and corruptReplies, but these are counters that run out after n replies. On the controller side I am adding a periodic dropEvery and corruptEvery, counted against a running reply count in Answer. Here I only need to parse "--drop-every N" and "--corrupt-every N" with std::atoi and the same hasValue check the other valued options use. I also add both to the Usage text so they can be found. A value of 0, which is also what atoi returns for junk input, means off. That matches the field defaults, so I add no extra validation.

A test should run the simulator with --drop-every 3 and check that every third reply never arrives. Every other reply should still decode normally. A test for --corrupt-every should check the damaged replies in the same way.